The paced sound tests assume that the mixer keeps up with the wall clock. Each play runs the item looped for a given number of milliseconds and then reads whatever the sink has taken. On a busy machine the mixer falls behind, so the capture comes back short and the length and continuity checks fail even though playback is fine. Each play should capture about as much sound as it asks for, with a bounded wait. The helper that strips digital-silence runs should also be shared so other sound tests can use it.

Right now the fixture's play helper takes `CSink::Mark()`, starts the looped `COggStream`, sleeps for `milliseconds`, asserts the stream is still `StatePlayingLooped`, and reads from the mark. So the span is wall time, not sound. When the machine is loaded the mixer starves: it delivers fewer frames than the sleep would suggest, and it writes exact zeros into the sink. `RemoveZeroRuns` already handles the zeros, but only inside this file. Nothing handles the shortfall.

I'll keep the first sleep, then top it up. The target is `milliseconds * SinkRate / 1000 * 2 * sizeof(float)` bytes past the mark, which is two float channels at the sink rate. I'm assuming `Mark()` counts bytes, which the target's own arithmetic implies. I'll poll every 100 ms until `Mark() - mark` reaches the target, or until I have waited three times `milliseconds` on top of the first sleep. The condition is checked before each sleep, so an idle machine adds no delay. The cap keeps a wedged mixer from hanging the run, and any remaining shortfall is left to the callers' checks rather than becoming a new assertion. The subtraction is unsigned 64-bit on values that only grow, so it cannot go negative. Sleeping longer up front would slow every run on an idle machine and still not guarantee the amount, so the wait is tied to what the sink actually holds. The doc comment should say "of sound" instead of "of wall time". The state assertion and the read stay after the wait.

`RemoveZeroRuns` moves unchanged into the shared sound-test helpers in `SoundTest`. Its declaration notes that no tested item contains such a run, so stripping them only removes the mixer's starvation silence. This file then uses the shared copy. A useful check is that the paced tests pass under load with captures close to the requested length.